In this test class, each private slot is separated from the next by a blank line. The maintainer wants the test methods packed together with no blank line between the closing brace of one and the start of the next. The slots and their leading comments should be left exactly as they are. This is a layout-only change: no test should behave differently.

At the moment each test slot in the class is followed by an empty line before the next one starts. This holds for the slot just before each of installedClockIsTheProgramsUntilItGoes, simulatorTimersOnTheSteppedClock, searchAndSequences, avvioESonda, scrittureSullEcu, journalTextRoundTripsAndBadTextIsRefused and ripristinoSullEcu, whether the next slot opens with a comment line or with its signature. The wanted layout has each closing brace directly followed by the next method or by that method's leading comment. So the only job is to delete the empty lines that sit between slots.

I only touch blank lines at method boundaries. Blank lines inside a method body, if there are any, stay where they are, because the request is about separating slots and not about the code inside them. The comments that describe a slot, such as the one about the simulator's timers or the one about the restore, must stay attached to their methods and keep their wording. I do not reformat or reorder anything else. The class declaration, QCOMPARE and QVERIFY calls, and the helper objects like BancoVirtuale and GiornaleRipristino are untouched.

I have not checked whether other test files in the project follow the same convention. Bringing them in line would be a separate step. No new test is needed. The only check is that the file still builds and that every slot still runs and passes as before, since nothing observable changes.